Each report builder (ngram, subtree paths, schemas, grouped) does its own line-budget cutting with hand-written arithmetic and its own way of setting `budget_applied` and `budget_lines`. The per-kind line costs should live together in one place, so they stay consistent and are easy to check, without changing any output.

Right now the grouped header declares `apply_grouped_budget`. It cuts groups to saturating_sub(b, 6) / 15, then outliers to saturating_sub(b, 15 * kept + 9) / 9, and returns nullopt when there is no budget. The ngram, subtree and schema builders inline their own versions. Ngram uses (b - 24) / 9. Schemas use 12 per group plus 9. Subtree paths use 12 per pattern plus 10, with singletons not divided. Ngram guards the subtraction with saturating_sub, while subtree and schemas compare first. I am moving all four into a shared budget header. Each builder then calls one function that returns the optional `budget_applied`, and the subtree and schema builders assign `budget_lines` straight from the optional budget. That is probably fine if the field is optional, but I still need to check its type. Leaving one helper in the grouped header while the others sit elsewhere would keep the split I want to remove. So its declaration and the `<optional>` include go from this header.

The grouped definition moves with it, and its file drops `base/numbers.h`. Tests should pin down several cases. Without a budget, `budget_applied` stays empty. When the counts exactly fit, it is false. Budgets below each fixed overhead (6, 9, 10, 24) must clamp to zero and not wrap around. Each kind must keep its exact limits.